When the BMP import is given a conversion job, it still reads pixel rows through the file mapping. Every first touch of a fresh page costs a fault, and a file that is truncated after its headers were checked fails badly. Reading should go through the job's input instead, and a short file should fail with a clean file error. The header should document this contract.

Today the converters take the mapped file and a job whose outputs hold the layers. Rows are handed to threads in pieces sized near a megabyte of layer rows, and each row is converted straight from the mapping into the layers' row tables. That means page faults on the source mapping as well as on the new layers. It also means a file shortened since validation is read past its real end with no clear error.

I am going to read each band of stored rows into a per-thread buffer with the job's ReadAt on input 0. If the read comes back short, I throw a FileException for end of file on that path. The rows are then split into plane buffers by a new per-row ConvertBmpPixels and written through the layers' files. Band size comes from rowBytes rather than w times planes. When there is no job, a memcpy from the mapping keeps the old path.

The header comment needs the first input and the FileException* contract spelled out. Tests should cover several bands with a short last one, both row orders, a row wider than a band, and one thread versus all. They should check pixels, statistics and the preview, plus the behaviour of a truncated file.